The setup tool can only make a program folder with local embedded databases, either the demo company or empty tables. There is no way to set the program up against databases on a Firebird server. An administrator needs two things. One is to create or re-password a database user on the server and give it full rights in DATA.FDB and the MES.FDB beside it. The other is to make a workstation's folder that points at the server's databases with that user's login. Passwords are read from standard input, and a workstation's existing conn.txt or tarvelon.ini must never be overwritten.

Right now RunTool parses its arguments into a Command and runs create or schema. Both work on a local folder and refuse to overwrite DATA.FDB or MES.FDB. The usage text describes only those two. Server setups need new steps. The program copies the databases before a month closing and reads tables that other logins made, so a user who is not the owner needs the role RDB$ADMIN in both databases. The credentials need a role as well, and the ini gets a database.role key, both probably handled elsewhere.

I'll keep the server work out of this file's Parse and Command. Those are shaped around a local DIR and options like --accounts. A separate server_setup module will own the grant and workstation commands. RunTool will look at args[0] with IsServerCommand and hand off to RunServerCommand. These commands read passwords, so RunTool needs an istream. I'll add an overload that takes one and keep the old signature forwarding std::cin, so existing callers and tests don't change. I'll expose ToolUsage() so the server module can print the same usage text on its usage errors. The usage text gains both commands and says that conn.txt and tarvelon.ini are also never overwritten.

Tests should pin down several things. Malformed grant and workstation arguments exit with the usage code and print the usage text: missing --user or --database, an extra positional, an unknown option, and --admin on workstation. They must write nothing. Some arguments are semantically bad: a database that names no server, a path not ending in DATA.FDB, a user or admin name that is not a plain name. Those fail with a clear message before any password is read, so the stream position stays at zero, and no folder is created.